A few spots in the networking code and its hostile-guest tests break the project's formatting rules. Several lines run past the line-length limit. A comment in the key-delivery code is reflowed badly and reads awkwardly ("but for the keys"). The trailing comments in the network header's declaration block do not line up. The test file also probably relies on a transitive include for a standard type it uses. I want these files to pass the formatter cleanly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the hostile-guest test file, three statements run over the line limit. The first is the `if` with an initializer in `Hear` that reads the "delivered " catch-up floor. The second is the `seated.keys` assignment in the escape/shift/'Y' test. The third is the `seated.Send(net::Input{...})` call in the part-way-bad-message test. I'll break each where the formatter would: after the init-statement's semicolon, after the opening brace of the initializer list, and after `net::Input{`. None of these touches logic. I'll also add `<array>`, because the file probably uses `std::array` and should not depend on some other header pulling it in.

Two other options are raising the column limit or fencing these lines off from the formatter. I prefer to make the code conform, since the limit is what keeps the rest of the code consistent.

Two other files need the same treatment. In the key-delivery code, the comment above `DeliverKeys` has one line that runs too long, and its wording "but for the keys no stamp may carry" is clearer as "all but the keys no stamp may carry". I'll reflow it and keep its meaning. In the header, the trailing comments on `NetMachinesConnected` and `NetMine` sit two columns short of the one on `NetStateHash`. The two-line comment block for `NetFrameOwner` splits the run of one-liners, so I'll move that declaration and its comment further down, after `NetPoll`. That lets the formatter align the trailing comments as one group. Moving a declaration changes nothing for callers.

There is nothing new for a test to pin down. The existing hostile-guest tests should keep passing unchanged, and the formatter check should report no differences in these files.